Test files pick up the build folders (the program path, the generated data tree, the walkthrough folder) straight from compile-time macros, so they compile differently in each build folder. Tests should compile the same everywhere, with only one place knowing those paths.

This file launches the program under test in headless mode with posix_spawn. It gets the program path from the CORVAMERE_EXECUTABLE macro, and the other test sources use CORVAMERE_DATA_TREE and WALKTHROUGH_DIR the same way. Because those macros are expanded in every test translation unit, each test object depends on the build folder. So the same test source compiles to different output in different build trees, and a change of build folder recompiles all of them. I want exactly one source file to see the macros and return them through plain functions. Then this file includes support/BuildPaths.h and calls BuildPaths::Executable().

Another option is a header with inline constants. That would still put the macros in every includer, so it does not solve the problem. Executable() returns a const char*, and assigning it to std::string program keeps argv and posix_spawn working as before. Every other user of these macros has to switch too: GameFixture's LinkDataTree, the skip and failure messages, the walkthrough main. The build probably needs the macro definitions kept only on the new source file, and that still needs a look. For testing, the spawn test and the data-tree tests should behave exactly as before, and test sources should build without the definitions.